In the notes window, the line that stamps the current date and time is written in the operating system's locale. It should follow the program's interface language instead. A Portuguese interface on an English system should still write Portuguese-style dates, and the reverse. The time should carry no time-zone name. Otherwise notes mix conventions, and the line looks wrong to the reader.

Right now Tfr_anotacoes::acrescentarDataEHora takes QLocale::system() and formats the date with ShortFormat and the time with LongFormat. That ties the note to the machine's language rather than the language the reader chose. LongFormat can also append a time-zone name. The platform date-and-time unit already has dataCurta, which takes a QLocale argument, and a semFusoHorario helper for stripping the zone. So instead of building the line by hand from a fresh system locale, I route it through plataforma::dataCurta and plataforma::horaLonga. Those probably default to QLocale(), which follows QLocale::setDefault. To let the interface language drive that default, I add usarLocalidadeDaInterface. It sets the default locale from a name, and an empty name falls back to the system locale. The QLocale include in the notes file then becomes unnecessary.

The test has to pin the format per language, not just say that a line appears. For pt_BR I expect two-digit day and month, a four-digit year, and a 24-hour time with seconds. For en I expect month/day/two-digit year and a 12-hour time with AM or PM. Both patterns are anchored so that any trailing zone text fails. After each case the test resets the locale with an empty name before asserting, so a failure doesn't leak the locale into later tests. The exact English short-format shape depends on Qt's locale data, so the pattern allows one- or two-digit fields.